Interpolating between two rotation keys that describe the same orientation can make the object spin a full turn. This happens when one key's quaternion has the opposite sign of the other, which the matrix-to-quaternion conversion readily produces. Today the three-argument slerp treats q and -q differently. For a nearly opposite pair it takes a path through a perpendicular quaternion instead of staying still. Slerp should always take the shorter arc, so that q and -q give the same result and two keys of one orientation interpolate to that orientation. The tests need to pin this down.

At the moment the three-argument slerp checks for a nearly opposite pair, c + 1 close to zero, before it applies the shortest-arc sign flip. When the check fires, the path runs through the perpendicular quaternion (-p.y, p.x, -p.w, p.z). The existing tests record this. Going from p to -p, the midpoint is that perpendicular and the end is -p. The identity against (0, 0, 0, -1) simply returns the second argument. For a q close to p, slerp(p, -q, 0.25) lands on (0, 0, -b, a) instead of the linear blend that slerp(p, q, 0.25) gives.

In quaternion space that is a half-circle, and in rotation space it is a full 360° turn. For animation this is exactly wrong. Two keys that hold the same orientation, but whose quaternions come out with opposite signs, should produce no motion between them. Opposite signs are easy to get: take a quaternion, convert it to a matrix, and convert back. The round trip can return the negated quaternion, with a dot product near -1. The spin variant with spin 0 already flips first, which is why it blends -q like q. Only the plain variant gets this wrong.

The fix is to make the shorter-arc choice first: negate q when the dot product is negative, then do everything else. After the flip, c is non-negative. That makes q and -q the same input. Since negation is exact in floating point, slerp(p, -q, t) should equal slerp(p, q, t) bit for bit, not just approximately. After the flip, c + 1 is at least 1, so the nearly-opposite branch can no longer be reached from the plain variant. I probably want to remove it or confine it to the spin path, but I need to check how the spin variant shares that code before touching it. I prefer this to keeping the perpendicular route and special-casing converse signs, because the perpendicular route has no meaning for rotations.

Edge cases follow from this. Exactly opposite quaternions p and -p now stay at p for every t. The identity against its negation gives the identity. Half a turn apart, c = 0, no flip happens and the path is the ordinary great arc: the midpoint between the identity and (0, 0, 1, 0) is (0, 0, √0.5, √0.5). The result should stay unit length along the path.

In the tests, the close-quaternions case should assert exact equality between the -q and q results. The perpendicular test should become one about two keys of one orientation. I build k2 from k1.convertToMatrix() and assert that their dot product is below -0.999, so the test really exercises the converse sign. Then I check at several t that the result is unit and is the same rotation as k1, compared up to sign. I need to confirm a sameRotation helper is available in the test file, or add one. I'll also cover p against -p and the identity against its negation, and pin the c = 0 great-arc midpoint.

In the spin-variant test, the comment about staying "away from the nearly-opposite branch" no longer applies. With spin 0 the result now simply matches the three-argument slerp. The loop still skips pairs with |dot| within 1e-4 of 1, and that skip can stay.